When a filename mask, for example one from a shared profile, expands to a name that leaves the output folder ("../x", an absolute path, a ".." part), the converter still writes the file there and can replace files elsewhere. Such a file should fail instead, with nothing written anywhere.

Today `WriteTexture` fills `Job.OutputPath` from `BuildOutputPath()`. It then builds `Job.TemporaryPath` and hands both to `WriteDdsFile`, which writes the temporary file and moves it to the output path. The name check belongs where the path is built. `BuildOutputPath()` will return an empty string when the expanded mask is empty, starts with '/', or has a ".." component. The new tests suggest it does the same when the expansion fails for length. This file then has to treat an empty path as failure. Otherwise `WriteDdsFile` would get an empty destination, and what it does with that still needs a look.

I check the empty path before `BuildTemporaryPath()` and the write, not inside `WriteDdsFile`. That way no temporary file is created in the output folder for a file that is going to fail. `ok` stays false, and `ilDeleteImages` still runs on every path. Whether callers report this failure clearly probably needs a look. A test should pin down that a mask like "../victim.txt" makes `WriteTexture` return false and leaves no file in either folder.